The UI desktop and screen registry tolerate mistakes without a word. Opening a name that nothing is registered under simply does nothing. Registering a name twice quietly replaces the first factory. The desktop stamps each screen's name after building it, so a screen that calls itself something else goes unnoticed. Separately, when an event such as a button press or the close box leaves no screen open, the program keeps running with nothing visible. Wanted: these registry mistakes should fail loudly. Screens that are deliberately not built yet should still open as nothing. An event that closes the last window should end the program.

Right now `Registry::add` overwrites an existing factory and only appends to `order_` the first time. `build` returns nullptr for an unknown name. `Desktop::open` returns early when `registry_.has(name)` is false, and it assigns `built.name = name` after building, so each screen's own idea of its name never matters. The event entry points `click` and `tick` just run the handler inside `dispatch` and return true, and `requestClose` just calls `close` and returns true. Nothing checks afterwards whether any screen remains open.

I want the name to flow in through the factory, so `ScreenFactory` and the `add<S>` template pass the registered name. Every screen then takes `(Desktop&, std::string)`. That lets `build` compare `built->name` against the registered name and throw on a mismatch, instead of patching it over. `build` also runs `checkLayout` and an optional registry-wide check. Unknown names throw `std::logic_error` in both `build` and `open`, and `add` throws on duplicates. Some screens are legitimately not built yet, so silence needs an explicit escape: `markUnfinished` records such names, and `open` returns quietly only for those.

For ending the program, I don't put the empty-check inside `close`. Startup code closes one screen and opens another between events, and that must not quit. So I wrap the event handlers in an `event` helper that runs the work through `dispatch`. Only afterwards, when `depth_ == 0`, the program hasn't ended and `open_` is empty, does it call `endProgram`. Checking at depth zero keeps nested dispatch from quitting midway. `requestClose` goes through the same helper, since the close box of the last window should end the program too. `pressAccessKey` probably funnels into `click`, so it is covered without changes of its own.

In the test file, the `Other` class no longer needs to exist, because a plain `Screen` can now be registered by name. `Sample` takes the name in its constructor. The tests should pin down several things. An unknown open throws, while an unfinished one opens nothing and produces no host events. The self-close test needs a second screen open so it doesn't end the program. Closing the last screen by access key records "quit" after the dismiss, and `requestClose` on the last screen also ends the program. Finally, a bare close followed by an open between events does not end it.